Two rough edges in the owner commands need fixing.

When another registration holds the owner store, `register` gives no sign that it is waiting. A user sees a silent hang, and Ctrl-C is not handled as an interruption. The command should wait a bounded time, say once what it is waiting for if the wait lasts more than a moment, and stop cleanly when interrupted. Tests need a short wait, so the limit should be adjustable through `PIXAMANTLER_LOCK_WAIT`, given in seconds.

`hint` for an owner whose hint is empty prints a blank line. That looks like a failure or like a hint made of spaces. It should say plainly that the owner has no hint.

At present `runRegister` builds a `SystemClock` and calls `registerOwner` with the store, the padded fields and that clock. It passes nothing else. If another registration has the store, the user learns nothing about it, and Ctrl-C is not treated as an interruption. The other commands being reworked alongside this one (wrap, unwrap, list) all take an `Interruption`, pass its token down, and call `rethrowIfInterrupted` on a `Failure`. Registration should follow the same pattern so an interrupt reads the same everywhere.

I am putting the wait in a small helper, `registerWaiting`, so `runRegister` stays a single call. The helper fills a `LockWait` with a limit, the interruption's stop token and a `waiting` callback, then hands it to `registerOwner` together with the clock. The core's lock-wait interface still needs a check to confirm it matches this. I leave the waiting loop to the core and keep only the wording in the command, because polling the lock from the CLI would duplicate the core's logic. Any `Failure` passes through `rethrowIfInterrupted` before being rethrown, so an interrupt is reported as an interrupt and not as a generic failure.

The `waiting` callback may fire repeatedly, so a flag makes it speak only once. It stays quiet until the wait reaches one second or half the limit, whichever is shorter. A registration that gets the lock almost at once prints nothing. With a very short test limit the message still appears before the wait runs out. The text names the store path through `printable`, because the path can hold bytes the terminal should not see raw. It goes to stderr, keeping stdout for the command's own output.

The limit comes from `PIXAMANTLER_LOCK_WAIT`. If the variable is unset or empty, the limit is 30 seconds. Otherwise I parse it with `strtod` and reject trailing text, non-finite values, negatives and anything above 86400 seconds. Bad values raise a usage error rather than being silently replaced by the default, since a typo in a test setup should not turn into a 30-second stall. Fractions are allowed, and the value is rounded to milliseconds with `llround`. A value of zero is accepted and probably means "do not wait". The callback's threshold then becomes zero, which is harmless because the flag still limits it to one message.

For `hint`, `displayText` of an empty stored hint gives an empty string, and printing it produces a bare newline. I now check for that case first. When the hint is empty, I write "The owner … has no password hint." to stderr with the typed name made printable, and still exit successfully. An empty hint is a valid state, not an error. Nothing goes to stdout, so a script reading stdout gets nothing instead of a blank line.

Tests should cover several cases. A second registration against a held store with a short `PIXAMANTLER_LOCK_WAIT` should print the waiting message exactly once and then fail when the limit runs out. Malformed, negative, infinite and oversized values should give the usage error. Interrupting a waiting registration should be reported as an interruption. `hint` for an owner registered with an empty hint should leave stdout empty, write the message to stderr and exit successfully.